Each product's quantity field and the unit it counts (pieces or metres) are written down in more than one place. The catalogue describes the products, yet the price-break code keeps its own per-product member pointer and unit, and offer items hard-code their own count and unit. If someone adds or edits a product in the catalogue, these copies can quietly fall out of step. Price breaks, their tables and discount lines, and offer quantities should all take the quantity field and unit from the catalogue alone.

Right now `QuantityField` walks the product spec's fields. It finds the number field by comparing `number->text` against `Breakable<Input>::Quantity`, a pointer to a member of the input struct. `BreaksUnit`, `PriceBreaksOf` with its default ladder, and `PriceBreaksText` all read `Breakable<Input>::Unit`. Each `Breakable` specialisation therefore carries a second copy of facts the catalogue already has. The presenter's `QuantityEntryLimit` repeats the same pointer comparison in its own loop.

The catalogue product now says which field is the quantity, by name, and what unit it counts. So I match `field.name == ProductOf(input).quantity` while still requiring a `NumberField`, and every unit read becomes `ProductOf(input).unit`. Matching by name fits how the window addresses controls, through `FieldControl(tab, field.name)`. It also removes the need for member pointers in a trait. `QuantityUnit` moves out of the price-breaks header and into the catalogue header. `Breakable` keeps only `Offered`, `Entered` and `At`, which hold real pricing logic. The presenter can reuse `QuantityField` and `EntryLimit` instead of keeping its own loop. The offer code derives its unit from the same catalogue unit.

One edge case: if the catalogue names a quantity field that isn't a number field, `QuantityField` returns null, just as it does for a mismatch today. The existing null handling downstream probably still covers that, but it needs a check. Stencils stay outside `Breakable`. Their offer quantity now depends on what the catalogue says for them, so that needs a check too.

Tests should pin down that tape breaks are in metres and label and tag breaks are in pieces, in both the table and the max-discount line. They should also check that the default ladder uses each product's largest entry limit.